When an export creates the day's log file and then fails while appending or closing it, the empty or partial file stays behind in the folder. A failed export should leave the folder exactly as it was. A file that the export itself made should be removed again, and a file that already existed must stay untouched. The error message shown should still give the reason the write failed.

Today WriteCopy checks FileExists and, if the file is missing, calls CreateTextFile. It then opens the file with OpenAppend, writes the copy with WriteLine and closes it. The comment promises that a failed status leaves the file without any of the copy. That holds for an existing file. But when the file was created in this same call and a later step fails, the new file stays. The folder then holds a log that the user never got. The existing test never even runs that case.

I am moving the open-write-close part into AppendCopy, which assumes the file exists. WriteCopy records whether it made the file, runs AppendCopy, and deletes the file on failure only if it made it. This needs a new DeleteFile on FileServices: the Win32 implementation uses DeleteFileW, and the fake gets a separate deleteFailureReason. If the delete also fails, I ignore its status and return the copy's reason, because that is what the user needs to see. I chose not to delete every file on any failure, because that would throw away earlier copies.

Tests should cover each failing step on both a new and an existing file. They should check that the folder is unchanged and that DeleteFile is called only when the file was made here. A further test should make DeleteFile fail too and confirm the message still carries the write's reason.